Settings the user has just changed are saved only when the program quits normally. If the session ends or the process gets a termination signal, unsaved edits can be lost, and a window may be able to block quitting. Every way of ending should save the settings and exit.

Right now main connects QCoreApplication::aboutToQuit to a lambda that calls UserDefaults::standard()->synchronize(). Because settings are saved behind the user's edits, this is the last chance to write what is still pending. A termination signal never reaches the event loop, though. It kills the process with the default action, so aboutToQuit never fires. A session ending goes through the window path, and MainWindow now overrides closeEvent and event, so that path probably needs a look to confirm a window cannot stop the quit. I want one owner for shutdown instead of more ad hoc connections in main. That is an ApplicationLifetime object, created right after the single-instance check and before the window, with handleTerminationSignals() called on it. It handles Quit, the session's end and the signals the same way: save the settings, then end the loop.

A signal handler cannot safely call synchronize() or Qt directly. The signal probably has to be passed into the event loop and acted on there. Quit and a signal can also arrive together, so the save should happen once and exiting should not re-enter. Once the lifetime owns the save, main no longer includes UserDefaults. Tests should check that a pending setting is written and exec returns when a termination signal arrives, when the session ends, and when a window would otherwise refuse to close.